Maps made in batch mode are not reliably readable outside the program. Place names containing "&", "<", quotes, things that only look like entity references ("&nbsp;", "&eacute;", "R&D;Lab") or a control-character reference, and output names containing "&", blanks or a capital ".KMZ"/".KML" extension, can produce a document that xmllint or GDAL rejects or warns about. GDAL also appears to see the label altitudes as 0. Any such input should give a KML or KMZ that standard tools read cleanly. Every name should come through verbatim, and labels should keep their height. An end-to-end test should guard this.

The unit tests already cover the pieces one at a time. xmlSafe is being tightened. It keeps only the predefined entities and valid character references, escapes anything that merely looks like a reference, and drops characters XML forbids. imageStem now strips ".kml" in any case instead of cutting at the first ".kml". imageHref percent-encodes the image reference and then escapes it for XML. The label coordinates lose the blank before the altitude, so "20,10, 0" becomes "20,10,0". None of those tests shows that a whole run of the program produces a document that real readers accept. So I want a batch-level test that hands the output to xmllint and ogrinfo.

The data file carries each awkward case: "R&D;Lab" quoted with a comma-free field, "&nbsp;", "Caf&eacute;", "Ctl&#1;x" (a reference to a character XML forbids), and "<b>\"q\" 'a' &amp;". It uses CRLF line endings as the existing inputs probably do. The title is "R&D <map>", so the title image path and the name both get exercised. I run the 3d-by-value example options with Option2_1 set, because the assertions rely on that example producing labels above its polygons. The test is parameterised over four output names: "R&D map" and "Graph Of Names", each with both extensions, and the capital ones in upper case. This matches the saving tests that say the extension alone decides the format, in any case. Since those names are not valid test identifiers, the suite is named by index.

For an archive I pull doc.kml out with "unzip -p" into a side file so that xmllint can check it. ogrinfo reads the output directly, because GDAL opens a KMZ itself. xmllint must exit with status 0 and print nothing. ogrinfo must succeed with no "Warning" or "ERROR" in its output. Each original name must appear as "Name (String) = " followed by the name as typed, except that the last name's "&amp;" must read as "&". That shows the names are neither double-decoded nor mangled: "&nbsp;" has to stay six literal characters, not become a space.

The altitude check is deliberately narrow. Lisbon's polygon, from the value 545, is not flat, so its label point must not read as "POINT Z (-9.14 38.72 0)". My guess is that the blank inside the coordinate tuple is what made GDAL fall back to zero, but the test only pins down the visible outcome, not the cause.

Edge cases are the missing tools. If xmllint, ogrinfo or unzip is not installed, the test skips rather than fails, so minimal build machines stay green. I rely on the existing tool and runTool helpers in this file, and on runProgram with the examples directory macro. I assert the run's status with the stderr text attached, so a failure explains itself.